The test that checks TypeScript sitting beside a src folder of another language is reported with its way in still expects file names taken from a real third-party library ("byte-buffer.ts", "flexbuffers/reference.ts"). The fixture should use neutral, made-up names, so the test does not depend on or echo an outside project. The graph it checks should stay the same.

The test parses the way-in output, takes the "files" graph under languages → ts → graphs, and compares its node ids and its source -> target edge strings against fixed lists. Right now those lists name builder.ts, byte-buffer.ts and flexbuffers/reference.ts, which look borrowed from an existing library. I want neutral names: slot-buffer.ts in place of byte-buffer.ts, and a views/ folder in place of flexbuffers/. The shape stays the same: builder.ts and views/reference.ts each import slot-buffer.ts, and the nested file still checks that a subdirectory under {target} is walked.

These expectations only hold if the fixture files are renamed to match. The import specifiers inside builder.ts and reference.ts also have to change, or the edges will not resolve. That setup probably sits earlier in this test or in a helper, so I still need to check it. The node order (builder, slot-buffer, views/reference) stays sorted the same way as before, so the expected ordering holds. Both edges still end at the shared buffer file. That pins down that the nested file's import resolves upward across a directory.